Nothing is counted yet. The statistics interface accepts calls to add and increment counters but keeps nothing: the per-rule statistics object starts empty and every call is dropped. We need real statistics kept in memory for the process and for each access rule. Counters live in named groups, and a group can show plain values or each counter's share of the group total. Groups filled from request data, such as hosts and MIME types, must stay bounded. Each group must render as an HTML table for the web interface, so the coming statistics pages have something to show.

Today Stats::Increment and Stats::AddCounter have empty bodies. userstats_init hands back a bare new Stats, and globalstats_init does nothing. The statincr_* hooks that connections call are empty too. No group exists, no counter can hold a value, and a page could show nothing. The header now spells out a full contract: groups of counters, percent and plain types, limits with two prune modes, callbacks, and a per-group mutex. This file has to implement that contract.

I keep groups in a std::list inside Stats and counters in a std::list inside each group. Group() and find() hand out pointers, and a list keeps those pointers valid across emplace_back and push_back. Erasing one counter only invalidates that one counter. Groups are added only while an object is being built, so I read the group list and the limits without a lock. A single lock over the whole object would make every request on a rule contend. Instead each group has its own mutex, held through a small RAII guard, and it covers the counters, the total and the update times. Display keeps the group lock while it writes that group's rows, so the rows come from one consistent snapshot. Callbacks therefore run under the group mutex. The contract allows them to take GLOBAL::mutex, but never the other way round. A linear name search is acceptable because the request-fed groups are bounded.

Pruning is the subtle part. A group with limit L keeps at most L - 1 counters. Prune runs inside add, before the push, and only when the new name is not already present. It returns early for a limit of 0 or an empty group. Otherwise it compares the size with limit - 1 as unsigned values, so a negative limit becomes huge and never prunes. It picks the victim by the smallest count or the earliest update, comparing seconds first and then microseconds. A candidate replaces the current victim only on a strict improvement, so among equals the counter added first goes. The total is not reduced when a counter is dropped, which means percent shares can add up to less than 100. Counts, totals and amounts are uint64_t and wrap, and Decrement is allowed to wrap as well.

Flag validation happens when a counter is added. A numeric callback needs STAT_COUNT or STAT_SIZE, and a string callback needs STAT_STRING. StatCounter::Get formats a count as a decimal number, formats a size with filesize, or returns the string callback's text. It returns NULL for a string counter that has no callback. Display treats NULL, and any flag combination outside the contract, as impossible and calls FATAL. In a STAT_PERCENT group each row shows the count and an integer share, which is 0 when the total is 0. Counter names can come from requests, so they go through html_add. Group names belong to the program and are written as they are.

The row-class and escaping helpers move into a shared html header, and the LDAP page uses them as well. userstats_init now creates the requests, cache, cache refresh, hosts and mimes groups, with hosts and mimes limited by STAT_LIMIT and pruned by age. The statincr_* hooks stay empty for now. Their comment needs to say that they get fed together with the pages. Increment now takes and returns uint64_t and AddCounter returns bool, so existing callers still need a look.

Tests should cover several cases. Names that do not exist should give false or 0 without any effect. A limited group should drop exactly the oldest counter, or the smallest one, when full, with ties going to the counter added first. Re-adding an existing name should neither prune nor duplicate. Percent rows should show the count and a truncated share, including a total of 0. Counter names should come out HTML-escaped. Callback counters should show the callback's value instead of the count.